The scene_shot tool's cow state switches (--jump, --stun, --grow, --gate) set fields in ways that no longer match how the game actually stores and advances that state. The result is rendered shots that don't look like real gameplay moments. A jump should be placed at a point along the jump curve, and a stunned, grown or gate-open cow should look as it does in real play.

Today applyCow, when a jump is requested, grounds the cow with updateCowLevel, sets jumping, and then writes the option value straight into jumpHeight. The jump is now driven by a phase along a curve, and the next update computes the height from that phase. So I store the value as jumpPhase and let the first simulated frame produce the height. The usage line changes from H to PHASE so users know they are giving a phase, where 90 is the top. The stun setup currently starts stunFrames at 61, which probably reflects an old countdown. I set it to 0 so the shot shows a cow that has just been knocked over, and I keep energy at zero. For grow I also set energy to 200, to match the state right after a growth pill, and I keep the per-cow scale assignment.

The gate is the subtle one. gateOpen only lasts a single update unless the owner keeps touching it, so after the --frames warmup the gate would probably already be shut again. Forcing gateOpen every frame would mean changing the simulation loop. Setting gateBroken is simpler: a broken gate stays open and is drawn the same way. Whether the CowSetup parser still accepts these values, and whether the jump range has to change, still needs a look. A test should render --jump1 90 and check the cow sits at peak height. It should also check that a gate stays open after several frames.